A couple of the HDB compute test files no longer match the project's formatting. Several lines run past the configured line length: a fixture helper signature, a storage-engine loop, some long assertions, and a few long expected-text literals. Some call arguments are also aligned differently from what the formatter now produces. A formatting check or a later format-on-save therefore produces noisy, unrelated changes. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The compute tests are correct today but are not laid out the way the formatter wants. In the fixture, `ComputeFixture::store` declares its table, dsid, minute/value pairs and defaulted `source` on one long line. The byte-for-byte lag test loops over `AdoSqlite`, `AdoJet` and `Dao` in a single long range-for header. The three-input test compares a joined row against a ternary of two expected strings on one line. The rain-adjust test does an `EXPECT_NE` on a long `LastError.find` before streaming the error. Other long spots are the second-database import's `execSql` with its continuation literals aligned under the open parenthesis, the HEC-DSS request file write, and the expected `RetrievalText` for the DSS import. The program-level compute test file has the same kind of issues in `setup`, `site`, `stored` and the `p.setup(...)` call.

These lines were probably written or edited without the formatter running afterwards. I do not want to hand-tune the wrapping. The simplest durable fix is to run the project's existing formatter configuration over these files and keep whatever it emits. That way the next person who formats them sees no diff. I considered relaxing the limit or marking regions with format-off comments, but either would leave the files drifting from the rest of the codebase. Hand-wrapping to my own taste would just be undone the next time someone formats.

The one place that needs real care is where a string literal itself gets split. The expected DSS retrieval text is broken into two adjacent literals, and adjacent literals concatenate at compile time, so the comparison string stays the same. I must check that the split falls after `2.5 ` and before `\t 16 \t\n`, so that no space or tab is dropped or doubled. The three `insert`/`create` fragments passed to `execSql` only change indentation, because they are already separate adjacent literals. The long `rsite` insert in the other file is likewise only re-indented, and its `+` concatenation of dsid, name, datatype and parameter code stays the same. In `stored`, the break moves to before `" where datatype_site_id="`, and the query text is unchanged.

Breaking a ternary, a range-for initializer list or an `EXPECT_NE` argument list across lines changes no semantics. `<<` streaming onto the assertion still attaches to the same macro invocation. The default argument `source = 2` stays on the wrapped signature line, so existing `store` calls that rely on it keep working.

Nothing outside the test files needs to change. This is probably a sweep across the test sources that touches more than the two files I am looking at. Any other file the formatter flags can be handled the same way. I should make sure I use the repository's checked-in configuration and not a local default, so the output matches what the check expects.

For verification there is no new behavior to pin down. The tests themselves are the guard. I build and run both suites and expect the same results as before, with particular attention to `RequestImportFromHecDss`, where a literal was split. Then I run the formatter in check mode over these files and confirm it reports nothing. A clean check together with unchanged test results shows this is layout only.